Source lines across the project are wrapped at a narrow width, so signatures like `crc_init` split over three lines and diffs get noisy. The code should follow one wider line width everywhere, with one-line function bodies on their own lines, and behaviour must not change.

Today the `crc_init` declaration in this header is hand-wrapped across three lines because of the old narrow limit. Its definition and several other signatures wrap the same way: `planReply`, `blockOffset`, `composeFirmwareFile` and the test helper `bitwiseAugmented`. Meanwhile short bodies such as `fitsWidth`, `crc_update_init`, `crc_update`, `maskOf` and `bytesOf` sit on a single line. That mix is probably the current formatter settings at work. The fix is to settle the style once and reformat every affected file in one pass, rather than hand-editing only the header.

For this header, the seven-parameter `crc_init` declaration now fits on two lines, breaking after `crcinit`. The parameter order, names and types stay as they are, and the comment above it is untouched. Nothing here should change what compiles or what runs. The existing CRC catalogue and validation tests should pass unchanged and serve as the check, with no new test needed.